The main form has grown into one class that owns every control. The car picture only reports which position was clicked, and the form has to work out what that means, feed the panel the type list and the current output, and keep its highlight in step. The car picture should act on its own clicks and follow the current output by itself. The delay panel also needs to sit on the same picture, each delay field directly under its speaker button, which the present button layout leaves no room for.

Today CarPanel is a bare QWidget. It places 18 BitButtons of 40 by 20 pixels around fixed centres and emits positionClicked(id). The form supplies the caption and calls Refresh with a span of speaker types and the current type. So the form owns the meaning of a click and the timing of every repaint. The form is moving to a set of panels that share a PanelHost, with one ChannelSelection object that they all follow. I make CarPanel a Panel. OnPositionButton handles the click and makes the selected output current. The panel listens on Host().Selection(), and on a kCurrent change it calls ShowPositions. Refresh and ApplyLanguage become overrides, so the form can just loop over its panels. The signal and SetCaption go away.

I considered keeping the signal and letting the form forward it. That would leave the selection logic split between two places. The delay panel has to put its fields under the buttons, so the button geometry needs to be public. I add kPositionButtonSize (40 by 18) and a static PositionButtonRect(id) that returns an empty rect outside 2700..2717. Both panels then use the same source for positions. The implementation switches from centres to top-left corners and leaves gaps for the delay fields. 2707 and 2710 still stay hidden. Tests should pin down that PositionButtonRect is empty just outside the id range, and that the rects do not overlap. They should also check that a click makes the output current, and that a selection change moves the highlight without the form calling anything.